Some lines in the evaluator, the type checker and a resolver test don't match the project's formatter. The `evaluate_method_call` signature is wrapped even though it fits on one line. The missing-field early returns run past the line limit. Bring them into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely mechanical. The evaluator splits `evaluate_method_call`'s parameter list across two lines when the whole signature fits on one. Both `evaluate_struct_literal` and the checker's `check_struct_literal` put the `StructPlan::NOT_GIVEN` test and the `missing_field` return on a single line that is probably over the column limit. The formatter wants the return on its own indented line under the `if`. The resolve test wraps an `evaluate_node` call at the argument instead of after the `=`. The scalar-name table in the checker is also realigned into different columns. I'm applying what the formatter produces rather than hand-tuning, so the next run doesn't undo it.

No logic changes. The conditions, error messages and the order of fields emitted stay identical, and I add no braces. The existing tests, including the one checking that unchecked evaluation reports the checker's message, are enough to pin this down. They should pass unchanged, and the formatter check should report no diffs.